A DataGrid showing a large query result takes far more memory than the data itself. Each cell is kept as a separate engine value, and every row is its own vector. On reload the grid holds the old rows and the newly read rows at the same time, so memory briefly doubles. Grids over long lists should cost little more than their text, and a reload should never hold two full copies. Nulls must stay distinct from empty text, and editing a cell must still find its row.

Today the model keeps its rows in filas_, a vector of vectors of Valor. Cargar takes that same shape. ValorEn hands back a const reference, using a static null for cells out of range, and Fila exposes a whole row. DataGrid::Cargar first reads the new names and rows into locals through Leer, which copies from rs.Filas(). Only afterwards does it pass them to the model, so the old rows stay alive throughout the read. Guardar copies the displayed row with Fila and compares it whole against each recordset row.

I want the model to hold a compact, move-only Filas: one block per row, which the recordset hands over instead of copying. Because a cell no longer lives as a Valor object, ValorEn cannot return a reference. It will return a Valor by value, built from Celda, which gives a VistaValor view and null outside the grid. Fila gives way to Contenido, so that Guardar can match rows with MismaFila across the recordset's rows and the model's own, without building a vector.

To avoid two copies at once, I add SoltarFilas, which empties the rows but keeps the names, so columnCount stays right. DataGrid::Cargar must note the old names, header state and current row before calling it, then read. Since the new names are not known yet, the header state is saved whenever conservar is set and used only if the columns match. Display of text should decode the raw UTF-8 view directly rather than copying into a std::string first. Tests should check that null differs from empty text after loading, that out-of-range cells read as null, that a reload with the same columns keeps settings, and that Guardar still finds and updates the right row.